The kill tests only exercise the build of setup that makes each copy as an unnamed file. The fallback, used where the file system has no unnamed files, copies under a temporary name instead, and nothing kills it mid-run. If it were tested today, the check after a kill would fail as soon as it found a half-written temporary, even though nothing is lost or torn under a final name. I want the per-call kill test to cover the fallback build too, accept cut-short temporaries while still counting them, and report them separately in the summary.

After every kill, `check_after_kill` checks three things. Each source file still in the start directory must be unchanged. Anything under a final name in INCLUDE or LIB must be the new content, or, for a replaced file, the old one. Every other entry must start with ".korimba-" and hash to one of the kit's contents. That last rule holds while copies are unnamed files, because a named temporary then only appears once it is finished and waiting to replace an older file. The summary line reflects this by speaking of "finished temporaries found".

The fallback breaks that assumption. Without unnamed files, the copy is written under its ".korimba-" name from the first byte, so a kill in the middle of a write or a copy_file_range leaves a partial file. That is not a failure. The promise is only that nothing is lost and nothing is torn under its final name, and a partial temporary meets both. So instead of asserting that a temporary is whole, I count the ones whose hash matches no kit content in a new `partial_temporaries_left` field. The ".korimba-" prefix assertion stays, so stray names are still caught. Both summary lines now give the total of temporaries left behind and how many of them were cut short. That should show whether the fallback runs actually get killed mid-copy.

`BeforeEachFileSystemCallNothingIsLostOrTorn` currently loops over `with_subdirectories` with a hard-coded `SETUP_PATH`. I am turning that into a small table of the setup binary and the subdirectory flag, and passing the chosen binary both to the traced run and to the final clean run that finishes the job. The fallback build gets only the case where INCLUDE and LIB already exist. Making those directories does not depend on how copies are made, and every row multiplies the kill runs by the number of calls counted. The scoped trace names the binary so a failure shows which build it came from. `SETUP_WITHOUT_UNNAMED_FILES_PATH` still needs to be defined by the build for a setup that never uses unnamed files. The durability-order test is being put through both builds as well.

With more runs, the checks read every file again after every kill, and `read_file` copies each one into a string just to compare it. I am adding `holds`, which opens the file, compares its size, and then maps it and uses memcmp, so no copy is made. The empty case matters: mmap of length zero fails, so an empty expected content is settled by the size check alone. A file that is missing or cannot be opened simply does not hold the content. I considered comparing hashes, as the temporary check does, but hashing still needs the bytes in memory and could mask a collision; a direct comparison is exact.

The "torn" assertion still needs to report how many bytes the destination had. I keep `read_file(destination).size()` in the failure message. Gtest probably only evaluates the streamed message when the assertion fails, so the copy does not happen on the passing path. For replaced files, the old-content alternative is now a second `holds` call rather than a comparison with an already-read string.

What the tests should pin down: under both builds, a kill before any single file-system call leaves every file either whole in its start directory or whole under its final name, never torn. Leftovers are only ".korimba-" temporaries, which may now be partial. A following uninterrupted run still completes the layout exactly. At least one kill must happen, which the `EXPECT_GT` on kills keeps.